The main firmware window builds its own header: a large-font software-code label plus a separate description label, each placed at hand-picked coordinates. The dialogs already use a shared title panel, so the main window's title looks different from every other window. The main window should use that same title, drawn on its own background and not capturing clicks. Also, pressing Enter on a focused step or tool button in the main window does nothing today. It should press the button, the same way Space already does.

Right now buildLayout in TFTessaroneFirmWare creates L_SW_Code with addLabel, raises its pixel size to 32 and adds L_SW_Desc as a second label. FormCreate then fills both through placeLabelText. This duplicates work the dialogs already get from TitlePanel, and the two headers drift apart in font and spacing. I will build a TitlePanel inside the window, passing false as its second argument, which is probably what keeps it off the dialogs' panel background. I will point L_SW_Code and L_SW_Desc at the panel's own labels, so the rest of the class keeps working through the same members.

The panel sits over part of the window, so I set Qt::WA_TransparentForMouseEvents on it. Otherwise it could swallow clicks meant for the widgets underneath. I still need to check that L_Begin, placed by addLabel at 84, and the frames below it don't overlap the panel's height. For the description I call setText directly rather than placeLabelText. The panel probably lays out its own labels, so placing them by hand would fight that layout. The code label still goes through placeLabelText, and that needs a check against the panel too.

For the keyboard, I override keyPressEvent with a new QKeyEvent include. The handler calls the shared pressFocusedButton helper, which I assume the dialogs already use. If the helper doesn't handle the key, the event goes on to QWidget::keyPressEvent so other keys behave as before. A test should check that Enter on a focused button fires its click once, that other keys pass through, and that clicks over the title area reach what lies beneath.